The randomiser report measures its text in UTF-16 code units instead of characters. A player or civilisation name with characters beyond U+FFFF, such as emoji, takes two units per character. Such names make table fields come out too short, misalign the columns and cut summary lines before 79 characters. They can also split a surrogate pair, which leaves broken text in the report. Names now arrive in any script from UTF-8 player data, so every report width has to count whole characters. Lines must stop at 79 characters, and no character may ever be cut in half.

Everything in the report code now works in `wchar_t` units. `kLineChars` is taken from the buffer size `kReportLineUnits` minus one, and `addReportCell` sizes a cell with `wcslen`. `appendField` pads or cuts a value by indexing units one at a time. `CellText::append` copies units until its 256-unit buffer is nearly full. `writeAt` places text at a unit column and stops at `kLineChars`. That is fine while every character is one unit. Where `wchar_t` is 16 bits, though, a character beyond U+FFFF is a surrogate pair, and then three things go wrong. The civilisation and player fields lose width, the line limit is reached early, and any cut can fall between the two halves of a pair.

The fix is to count characters in every place that measures width. The line limit should come from a character count, `kReportLineChars`, not from the unit size of the buffer. Probably the header still needs to define that constant, and the buffers should stay sized in units. `appendField` can take the first `width` characters of the value with `firstChars` and pad with spaces until `charCount` reaches the width. `addReportCell` should size the cell with `charCount`. `CellText::append` needs to copy one whole character at a time, using `unitsOfChars`. It should stop before a character whose units would not fit, not take only part of it.

For writing into a line, I could keep `writeAt` and turn the character column into a unit offset by scanning the line. That adds a second way to measure position and another chance to get it wrong. Cells are only ever added at the cursor, which moves forward by exactly the characters written. So I expect the cursor column always equals the line's current character length, though I should confirm nothing else writes into those lines. Given that, I can simply join the existing line with the new text, cut the result to `kReportLineChars` characters with `firstChars`, and copy it back with `boundedCopy`. The cut then always lands on a whole character, and the old bookkeeping that terminated the line after the longest write is no longer needed.

A few edge cases need care. A cell that starts at column 0 but is longer than the line should still be cut to exactly 79 characters. A cell that would cross the limit from a later column must wrap first. That rule is unchanged, since the `cursor.column + cellChars > kLineChars` test stays, only with character counts. Upper-casing the first letter still applies only to a to z, so accented and non-Latin names keep their first character as it is. A field exactly as wide as its value should get no padding.

Tests should cover both paths. The first sets player names in Latin with an accent, Cyrillic, CJK and a string of 15 four-byte characters. It also sets a civilisation name that mixes those, then checks the exact UTF-8 bytes of the table rows and that every row is 56 characters long. The second adds cells built from astral characters and checks three things: a 70-character cell after a short one wraps to the next line, an 80-character cell is cut to 77 after "| ", and the line ends at 79 characters.